The simulator's command-line entry point does not match the formatting the rest of the tree is moving to. Its long option-parsing chain packs each condition and its action onto one line, and the wait loop near the end is a one-liner as well. That makes the chain hard to scan and makes any later edit show up as noise next to real changes. I want this file brought in line with the project's formatting rules so a format check over the tree passes, with no change at all to options, messages or exit codes.

The option parser in main walks the arguments and dispatches on each one through a single if/else-if chain. Each branch is written as the condition followed by its statement on the same line: --model, --band, --version, --features, --password, the fault switches like --drop-reply, --corrupt-checksum and --hang-up, then --help or -h, and finally the fallback that prints "unknown option" and returns 2. The --load and --dat branches already use braces and several lines, so the chain mixes two layouts. After the pseudo-terminal starts, the program sits in a one-line while (!g_stop) ::pause(); loop.

Nothing here is broken. The problem is consistency. The same formatting pass is going through the other files: the Faults struct comments get realigned, the nested ternary in RadioSim::Receive gets one arm per line, and short if/else pairs in the file-writing code get split. This file has to follow the same rules, or the format check keeps flagging it and every later touch to the parser drags in unrelated whitespace.

The rule being applied, probably a clang-format style, is specific. A short if with no else may stay on one line. That is why if (!radio.LoadMemory(f)) return ... stays put, as do the early returns elsewhere. Once an if has an else, every branch body goes on its own indented line. Short loops never stay on one line, so the pause loop gets split too. I'll apply exactly that rule rather than adding braces to every branch. Braces would be defensible, but they would make this file differ from how the formatter leaves the other files, and the next automatic run would disagree with hand edits. Letting the tool's output define the layout keeps it reproducible.

Edge cases are all about keeping meaning intact. The chain relies on dangling else binding correctly. The braced --dat block closes with "} else if (a == "--save")", and the save branch then continues the unbraced chain, so indentation must not suggest a different nesting. The comma-expression returns, std::printf(...), 0 for help and std::fprintf(...), 2 for unknown options, must keep their values. The try block around the chain still catches std::exception from std::stoi inside number() and reports that the option takes a number. Reflowing only whitespace leaves all of that as it is. I need to make sure no statement moves across a branch boundary.

Nothing else has to change for this file: no headers, no build settings, no documentation, since kUsage and the option names stay the same. The related formatting in the simulator core, the tests and the file-writing code lands alongside it. Those edits are whitespace-only as well, including the reflowed LoadDocumentBytes signature.

For verification, the existing tests that drive the simulator through the pty link should keep passing unchanged. Those include the late-Ack and resend case and the service-mode test-data block, and they cover the fault fields this parser sets. A useful addition, if one doesn't exist already, is a format check in the build that runs the formatter in dry-run mode over the sources, so this drift is caught automatically. A quick manual check of --help, an unknown option and a non-numeric --band would confirm that exit codes 0 and 2 and their messages are unchanged.